The lexer tests are written against the interpreter's old Czech-named identifiers: the token-class constants, the class field of the current token, and the test's own list-of-tokens alias. The rest of the interpreter is moving to English identifiers, and the current token is now reached through a pointer rather than held as a plain object. So these tests no longer match the code. The tests should use the new vocabulary and access, while pinning exactly the same lexing behaviour as before. The lexer has no remaining guard if they drift or stop compiling.

The test file defines a `Lexer` fixture on top of `CleanState`. Its `scan` helper calls `source(text)` and then `Lex()` up to 1000 times. After each call it reads `token_buffer.trida` and `token_buffer.text`, stops at `kKonec`, and collects (text, class) pairs into a `Tokeny` vector. The individual tests then compare these sequences with literal expectations using constants like `kCislo`, `kSlovo`, `kPromenna`, `kSipka`, `kRetezec`, `kVolani`, `kDeklarace`, `kSlozena` and `kStrednik`. They cover numbers with commas and exponents, operators and the arrow, strings with slash pairs, comments, names, ignored characters, the repeating end token, truncation to 255 characters and line counting.

The need comes from the rest of the interpreter. The grammar procedures now read `token_buffer->tokenClass` and compare it with `kWord`, `kVariable`, `kCall`, `kSemicolon`, `kDeclaration` and so on. `token_buffer` is therefore a pointer, its class field is `tokenClass`, and the class constants have English names. With the old spellings this test file would not compile.

I want the tests to pin the same behaviour as before, so I will change only names and member access and leave every input string and expected text untouched. Each old constant maps one-to-one onto its new name: `kKonec`→`kEnd`, `kCislo`→`kNumber`, `kSlovo`→`kWord`, `kPromenna`→`kVariable`, `kSipka`→`kArrow`, `kRetezec`→`kString`, `kVolani`→`kCall`, `kDeklarace`→`kDeclaration`, `kSlozena`→`kBrace`, `kStrednik`→`kSemicolon`. `kOperator` already has its final name. I will also rename the local `Tokeny` alias to `Tokens`, so the file reads in one language. It is private to the file, so nothing else depends on it. The code suggests another route: keeping compatibility aliases for the old names in the interpreter. I don't want that, because it leaves two vocabularies alive, and the tests would keep exercising the names the rest of the code is abandoning.

Some names stay as they are, and I should not touch them here. The line-number test still reads `cislo_radku`, and that variable keeps its name. Elsewhere, globals such as `pom_a`, `hodnota_zas`, `i2_priznak` and `chyba_SA` also keep their names. So do the grammar rule names like `Blok`, `Pis` and `Hlavni_program`, since they appear in the language's own messages. Renaming `cislo_radku` in this file alone would break the build, so it stays until that variable itself moves.

Most of the edge cases matter because the expectations have to survive unchanged. The end-of-input test checks that repeated `Lex()` calls keep yielding the end class with text "\xff". Those checks just switch to `->tokenClass`, `->text` and `kEnd`. The unterminated-input cases must still produce their partial tokens: an open string, "1e+" as an operator, a lone "@" as a variable, and an unclosed ":!" comment. The ignored-character line must still yield only the brace, semicolon and brace tokens. The 255-character truncation test uses only `.first` of the pairs, so only its alias changes.

What the tests should pin down is unchanged: the exact token texts and classes for every input above, plus the line count after look-ahead. If any expectation needed to change to pass after the rename, that would point to a behaviour change in the lexer rather than a naming one. I would look at that separately instead of adjusting the expected values here.